Checking a load combination currently needs the whole mutable project record. It reads its inputs from the record and writes its answer back into a load row and status entry there. The batch checker therefore gives every thread its own full copy of the project and resets a leftover steel strain before each load so that results do not depend on the loads checked before. I want checking one load to depend only on the section's inputs, its axial limits and that load, and to return the checked row and whether a capacity was found. Threads can then share one set of inputs, and results stay unchanged.

Today `checkLoadCombination` takes a `ProjectModel&` and an index. It looks up `model.loads[index]` and `model.loadStatus[index]`, zeroes columns `kEccentricity` through `kRatio`, sets `capacityFound` to true, and fills the row in place. It reads `Po`, `To`, `phiPnMax` and `phiTnMax` off the model for the concentric case. The helpers `eccentricLoadBySearch`, `pureBendingBySearch` and `capacityOnRay` pass the same mutable model down into the searches. In the batch code, `checkLoadAlone` works around this. It forces `numLoads` to 1, resets `maxSteelStrain` to a default-constructed model's value, clears row 1, copies the load in, calls the check and reads back the row and status. Each worker thread holds a `ProjectModel workingCopy` for this.

The cause is that the engine treats the project record as its working storage. The record carries state that belongs to one computation, such as the last steel strain, and that state can leak from one load into the next. Resetting it by hand works, but it is fragile. Copying the full record per thread only exists to give that state somewhere to live.

I could keep the working copies and make the reset more thorough. That would keep every search coupled to the whole model, though, and it would hide the dependency. Instead I'll have the check take `const EngineInputs&`, an `AxialLimits` and a `LoadInput`, and return a `CheckedLoad` that holds the row and the `capacityFound` flag. The searches and `capacityOnLoadRay` take `const EngineInputs&` as well, so nothing the check reaches can be written. `checkLoads` computes `axialLimits(inputs)` once before starting the workers and hands the same limits to every load. That replaces reading stored limits off the model, and the per-thread copy and `checkLoadAlone` go away.

The row now starts as a fresh `CheckedLoad` row with Pu, Mux and Muy copied in. Columns 4 to 9 are presumably zero because `LoadRow`'s array is value-initialised. The old explicit `capacityFound = true` disappears, so `CheckedLoad` must default that flag to true. That needs a look where the type is defined. The not-found path sets it false and returns the partial row early, as before. `eccentricLoadBySearch` still reads `row[kLoadAngle]` after the caller writes it, and that ordering holds. The searches no longer see the model's `maxSteelStrain`. They probably start from a fixed state inside each evaluation now, which matters for keeping answers identical.

The local `kPi = 3.1415` is deliberately short. It feeds `momentDirection` and the split of Mn into Mnx and Mny in `pureBendingBySearch`. I'm moving it into a shared header as `kShortPi` so other engine code uses the same truncated value. Swapping in a true pi here would quietly shift load angles and ratios. Other places also need updating: the load row types move out of the project model header into their own model headers. The test helpers need `checkLoadRow` and `computeAxialLimits` built from `engineInputsOf(m)`. Callers such as the section summary must write `checked.row` and `capacityFound` back into the model themselves.

Tests should pin down that each row checked through the new path matches what the old in-place check produced. That includes concentric loads, which use the axial limits and their reduction, and the zero-load pure-bending case, which always counts as found. It also includes a load whose capacity cannot be found, which must return `capacityFound` false. Results of `checkLoads` should be the same for any thread count and any load order, which is the independence this change is meant to guarantee.